A monster placed directly on a road crossing never walks away. It stays on that cell for good, so its wave never finishes. On level 202, a monster set down at the crossing (5,3) should leave along the first route out, the same way it would from any ordinary cell. It must head to that cell's centre and not drift toward the map's corner.

In BaseMonster::chooseNextTile, a crossing cell gets special treatment. The monster goes straight on by choosing the successor two cells away from the previous cell. A monster set down on the crossing itself has no real previous cell, because its previous and target tiles are the same cell. The straight-on rule then probably finds no match, and the monster stands still. Adding a guard fixes this: when _previousTile equals _targetTile, it returns next.front(), just like a non-crossing cell does. I could instead try to invent a direction of arrival. But a monster that came from nowhere has no direction, and taking the first way matches the other cells. In setTile, _targetPoint also needs to start at the start cell's centre. Otherwise, when no next cell is taken, for example where the road ends, the monster may move toward a stale or default point, which is probably the map's corner.

The test starts level 202 and checks that (5,3) is ROAD_STATE_CROSSING. It adds a BLOB there and expects the target tile to be the crossing's first successor. It then steps updateState until the previous tile changes. After that, the monster's position should equal that successor's centre.